Bad unit cells are not reliably turned away. Negative or infinite lengths, angles at or beyond 0 or 180 degrees, and angle sets that cannot close a cell probably get through, or get a misleading reason (a zero length counts as "singular"). Every impossible cell should be refused with a reason that names the real fault, such as a length that is not positive.

Today `buildLatticeMatrices` finds problems only as a side effect of building the matrix. `NoRealCell` comes from a negative radicand under the square root of the a column. `Singular` comes from a volume that is practically zero, which is where a length of 0 ends up. A negative length probably gives an invertible matrix and passes. A flat set such as 120/120/120, or angles near 180, leaves the answer to float rounding. I want a public `checkCell` that decides from the six values first. Lengths must be positive and finite, or the status is a new `NoLength`. Each angle must lie strictly between 0 and 180, the sum must be under 360, and each angle must be less than the sum of the other two. These rules are exactly where the squared volume over (abc)² is positive. `buildLatticeMatrices` runs the check first, keeps the old matrices and reports the same notifier message. `Singular` stays for a matrix that still cannot be inverted. The reader's switch needs a text for `NoLength`.

Tests should pin each rejected case to its status, with the matrices unchanged. Cases that just close, like 10/10/19.9 or a length of 1e-3, must still pass.